A cancellation's poll runs the caller's own code, and that code may fork. When it does, the child inherits a copy of a wait that belongs to a call owned by the parent. Today the child carries on as if the call were its own. It may raise the flag, wake the parent's hook, take the parent's lock, or cancel the call. Raising a cancellation in a forked child also runs the wake that the parent registered. Once its poll returns, a child's wait should end at once and leave the parent's call alone. A hook should wake only a wait in the process that registered it.

Right now `PollIfDue` returns void. It runs `poll_` and calls `Cancel()` when the poll answers false. `Cancel()` raises `cancelled_`, takes `mu_` and calls `*wake_`, which is a raw pointer to the `std::function` owned by whichever `Hook` registered it. Nothing here asks which process is running. If the poll forks, the child comes back from `poll_()` holding a copy of the parent's wait. When the poll answered false, that copy goes on to take the copied mutex and run a wake closure that refers to state belonging to the parent's call. Even when the poll answered true, the caller keeps waiting on a completion queue or semaphore that belongs to the parent. A `Cancel()` issued explicitly in a child, with a hook registered before the fork, also runs the parent's wake.

I will use the ProcessMark type, which is already used elsewhere. A mark records the process it was made in, and `here()` reports whether we are still in that process. In `PollIfDue` I create a mark just before calling `poll_()` and check it just after. If the process has changed, I return `Error::Forked()` before looking at the poll's answer, so the child cancels nothing whatever the poll said. This means `PollIfDue` has to return `Result<void>`, with the normal paths returning `{}`. I do not want to smuggle the fork out through a flag on the Cancellation. A returned error makes each waiter deal with it, and the waiters are the ones who know which of their state belongs to the parent.

For the hook I point `hook_` at the `Hook` object itself instead of at its function, and give `Hook` a `made_` mark. `Cancel()` calls `hook_->Wake()`, which runs `wake_` only if `made_.here()`. `~Hook` also skips deregistration in another process. The lock and the registration belong to the parent, and a child unwinding its copy should not touch them. `Cancel()` in a child still raises the child's own copy of the flag, which is harmless. It still takes the copied `mu_`, and that assumes the mutex was not held at fork time. I am not changing that here.

Callers must change. The semaphore's `Acquire(const Cancellation*)` should return a `Result<Permit>` rather than an optional, distinguishing the cancelled error from `Error::Forked`. A permit should also carry a mark so that it is released only in the process that took it. The response stream's `Call` needs a `forked` flag. `Await` sets it when `PollIfDue` fails, stops waiting once it is set, and skips `TryCancel`. `Finish` has to bail out without starting the finish op. The stream then has to refuse to report an end status in the child. Any other caller of `PollIfDue` probably ignores the result and needs a look.

Edge cases I am watching for. A poll in the parent returns true after forking, and the parent's wait must carry on unchanged. A poll that never forks still cancels on false as before. When `cancel` is null, or has no poll, or is already cancelled, the result is `{}` as before.

The tests should fork inside a poll and cover both answers the child could give. In the child they check that the result has kind `kForked`, that nothing is cancelled, and that the hook did not run. In the parent they check that the result is ok and nothing is cancelled. A second test raises `Cancel()` in a child and checks that the hook stays unwoken there, that the parent's flag stays down, and that a later `Cancel()` in the parent wakes exactly once.